When a shell tile is zoomed and a program run from its prompt (an editor, a pager) is in the foreground, Escape goes to that program and the zoom stays. That is right, but nothing on screen tells the user, so Escape seems not to work and they have no hint of how to leave the zoom. Also, today any live zoomed shell tile keeps Escape, even at a bare prompt where no program wants it. The wanted outcome: Escape leaves the zoom at the shell's own prompt. While a program does hold Escape, the zoomed tile's header shows a short hint saying how to leave the zoom.

Today `TileView::layout` gives the header's badge slot only to the browser badge. The slot's size comes from `badgeSize_`, and `badge_` and `badgePill_` are hidden or shown according to `f.badgeShown` alone. Nothing tells the user that Escape is currently the program's. On the controller side, Escape is held back for any zoomed shell tile that has not exited, so even a bare prompt keeps the zoom. The controller work is a predicate that also checks whether a program is in the foreground, plus a short repeating check while the zoomed tile is a live shell. The repeat is needed because programs start and end between keystrokes. The controller then tells the card through a new `setEscapeHint`. This part of the work is about the card side.

I want the hint in the badge slot, not in a new spot in the header. A shell tile has no browser badge, so that space is free. The layout input already reserves room for a badge, so I only feed it `escapeHintSize_` instead of `badgeSize_` when the hint applies. The hint applies only if it was asked for, the tile is zoomed, and no badge is wanted. The layout code then places it and decides whether it fits. I don't need a second layout path. The label is a plain right-aligned `TextLayer` in the same loop as the other labels, so it gets tail truncation and is added to `card_`. It has no pill, because it is guidance, not a status. It starts out hidden.

Showing it means keeping the two users of the slot apart. The badge and its pill must now also require `badgeWanted_`. Otherwise `f.badgeShown` would turn them on while the hint is the one holding the slot. The hint label takes the `f.badge` frame only when `hint && f.badgeShown`, so if the header is too narrow it simply stays hidden. The text, font and colour are set in `applyTheme`, where `escapeHintSize_` is measured again. That way the size stays correct when the theme or language changes.

There are some edge cases. `setEscapeHint` returns early for the same value to avoid extra layouts. `setZoomed(false)` clears `escapeHint_`, so the hint leaves with the zoom even if the controller's next check arrives late, and a later zoom starts out clear. The public `escapeHintShown()` also checks `zoomed_` and whether the label is actually visible, so it reports what the user really sees.

Tests should cover these cases. A zoomed shell tile at its prompt: Escape un-zooms and no hint shows. A zoomed shell tile with a program in the foreground: Escape reaches the program, the zoom stays, and the hint becomes visible within the check interval. When the program ends, the hint goes away. Un-zooming clears the hint. An assistant tile never shows the hint, and its browser badge still shows when wanted. A table test that runs every shortcut against each tile state would lock in how the other keys behave.